The pacing generator keeps its private working values (the pacing period, the overshoot time constant and amplitude, the tick counter, and the latch flags for pulse triggering and high-range clearing) as plain namespace-level globals. Any file can read or overwrite them, and the pacing code reaches into control-layer headers for settings and the time base. I want this state owned by the pacing module, with output unchanged. Tests and the diagnostic snapshot still need to read and reset it through an explicit testing-only path, not through loose globals. The generator should depend only on generator-level headers, not on control code.

Right now `s_pp`, `s_OTC`, `s_POA`, `s_ppc`, `_PacingPulseTriggered` and `_PacingHighRangeClearingNeeded` are defined at namespace scope in the pacing source. `_SetupPacing` derives them from `g_PA`, `g_PacingRate` and `g_PacingOvershootTC`. `_CheckIfPacingPulseNeeded` uses `s_pp` and the trigger latch to find the start of a period. `_GetPacingV4` uses `s_ppc`, `s_POA`, `s_OTC` and the clearing flag to shape the rectangle, the one zero sample on the high range, and the exponential overshoot tail. Nothing outside this file needs to write these values during normal running. Still, the test fixture assigns the two latch flags directly, the pacing tests poke `s_ppc`, and the snapshot tool reads `s_pp`, `s_OTC` and `s_POA`.

The problem is exposure and layering. With these as globals, any translation unit can corrupt a pulse mid-flight, and the names sit in the shared namespace next to the values that really are public. Those are `s_PulsesRequired`, `s_PacingHighRange` and the three "needed" flags, which other code consumes. The file also includes `control/settings.h` and `generator/packet_builder.h` only to get at settings and the time `s_t`. That pulls the control layer into the generator.

I'll gather the six private fields into one `PacingState` value, held in the anonymous namespace as `s_Pacing`. The struct type goes in a new `generator/pacing_internal.h`, together with a single accessor, `_PacingStateForTesting()`, that returns a reference. I considered making each variable `static` and adding one getter and one setter per field. That would scatter twelve accessors across the API, and the tests need to write `s_ppc` and both flags anyway. One reference to one struct keeps the test-only surface obvious and small. The public outputs stay as they are, because other modules read them.

On behaviour, the arithmetic must be kept word for word: the clamp of `POA` to ±2, `s_ppc` reset to 1000 in setup, the 6-second fallback when `g_PacingRate` is not positive, the latch release and start window checks, and `AdvanceTicks` stopping at `kTickCountLimit`. One subtle point is start-up. `_CheckIfPacingPulseNeeded` treats `s_pp` not greater than zero as "not set up", which relied on the global being zero-initialized. The struct in static storage is also zero-initialized, but if `pacing_internal.h` gives the fields default member initializers, those must stay zero/false. That still needs a look. The long `s_OTC` line gets braces only to fit the width, with no change in logic.

Other things have to move together with this. The includes switch to `generator/settings.h` for the `g_` settings and `generator/timebase.h` for `s_t`. I'll probably still need to check that these headers really declare everything used here, `s_PacDelayTP` included. The fixture's reset of the two flags has to go through the accessor. The pacing tests and the snapshot tool have to read and write through a `PacingState&`. The synthetic ECG template gets the same treatment in parallel, so the snapshot also reads the template through its own accessor, and that file drops its control-layer includes too.

The existing tests should pin all of this down, now through the accessor. `_SetupPacing` should produce the expected `POA`, `pp`, `OTC`, range and `s_ppc` of 1000 for each case. Switching off should leave `POA` untouched. On a run of about 3e9 periods, the latch should set at the period start and clear once past the release window. With `s_ppc` seeded at `INT_MAX - 3`, four samples should leave the value unchanged and the counter should not wrap. If they pass unchanged apart from how they reach the state, the move has kept behaviour.